Convolution span requests are slow. When the filter node is asked for a run of pixels in a row, it still works out each pixel on its own, redoing the row lookup and the kernel setup every time. Span requests should be served as a run, with several neighbouring points summed together. The output must stay bit-for-bit identical to the single-point kernel sums for both colour and single-channel input. That includes the cases where factor and bias clamp the result, push it past the float range or produce NaN, and runs that start or end outside the image.

Today `getSpan` and `getSpan3` in the convolution node loop over the run and call `KernelRows::sample(x + i, y)` for each point. Every call repeats `ensureRing`, `gather` and possibly `worthReading`, and then sums one kernel through `filter3Rows` or `filter1Rows`. `worthReading` also charges only one point's kernel area per miss. A long span therefore counts as many cheap misses, not one expensive one, so it can take a while before the rows are read.

I plan to split `sample` into `rowsFor(y, points, rows)` and `fromRows(rows, x)`. `worthReading` will take the number of points, so a span charges its full cost at once. On top of those I'll build a span path that sums four colour points side by side through a new `filter3RowsSpan`. Keeping `filter3Rows` as the reference and making the span version repeat its operations in the same order is what keeps the results identical.

The wide colour sums read one float past the last triple. So each colour ring row gets one extra float, and the rows are zero-filled with `assign` instead of `resize`, so that read always hits defined memory. The header comment for the row layout has to say this too.

Runs can begin before x = 0 or end past the width. Points outside the image must still take the direct path, and rows near the top and bottom, where the kernel leaves the image, must fall back the same way `sample` does. While I'm in the node, the unlinked and non-filtering branches of `getSpan` and `getSpan3` get explicit handling as well.

The test has to pin down bit-exactness, not closeness. It covers kernel sides 3 and 5, colour and channel input, and rows 0, 8 and 16 of a 23×17 image. The runs overhang the left edge, cover the full width, sit in the middle, touch the right edge, or are a single point. The factor/bias pairs include an ordinary pair, ±1e30, NaN (which needs `<cmath>`) and a bias of -300. Each span value is compared with `ASSERT_EQ` against `MaskBasedFilter::filter3` or `filter1`. `RowSweepHint` brackets each call so the rows are actually read and the row path is exercised, not just the fallback.